The importer now checks a model's TorchScript source before libtorch's parser reads it. Tests can craft models with hostile pickles, but not with arbitrary forward code. So the new source check cannot be exercised on deep or oddly shaped statements. Tests need a way to write such a model.

CraftedModelWriter can already write a model of a given Place and swap whole records through replaceRecord. writeHolding uses that to plant any pickled value in data.pkl. The importer's sourceOf is about to refuse code that TorchScriptSource::firstFault rejects, failing the import with "refusing to read" plus the path. Exercising that needs a model whose code/__torch__.py forward body a test chooses freely. I start from the Place::attribute model and read its code record back through ArchiveCode::filesOf on "model.pt". I keep everything up to the end of the forward signature and then append the test's body. That keeps the class, attributes and signature exactly as a saved model has them, so only the body is foreign. Writing the whole file by hand would drift from what torch saves.

I find the signature's end as the first ":\n" after "def forward". A signature split over several lines would only break that if some line before its last one ended in a colon. The callers indent the body themselves, four spaces, as the header comment will say. Tests should pin down two things: a deeply nested or malformed body is refused with the record's path, and a plain valid body still imports.